The RandomX benchmark only reports wall-clock hashes per second. On a shared or busy machine that number mostly tracks how much other load happens to be running. The ratios against the baseline therefore bounce around between runs, and a real speedup or slowdown in a configuration cannot be told apart from noise. The benchmark should also report a rate that depends much less on competing load, with its own ratio against the baseline, next to the existing wall-clock figures. Each result line should stay readable.

Today `chain` hashes in a loop until at least 3 hashes have run and about `seconds` of wall time have passed, measured with `Clock::now()` and `seconds_since(start)`. It returns a `Rate` holding only `hashes_per_second`, and `report` prints that rate and its ratio to the baseline. Wall time counts every moment the thread sits descheduled while other processes run. On a loaded machine that inflates the elapsed time unevenly across configurations, so the ratios are skewed by whatever else is running, not by the code under test.

I'll keep the wall-clock rate and add a second field, `hashes_per_cpu_second`, computed from the CPU time the hashing thread itself consumed. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` because `chain` runs on a single thread. A process-wide CPU clock would also count any other threads, and `std::clock` has the same process-wide problem. Both timers start together right before the loop, and both rates are computed after it. The loop condition stays on wall time, so each run still takes about `seconds`. The CPU-time delta could in theory be zero or tiny, but at least 3 full RandomX hashes run, so the divisor should be meaningfully positive. `<ctime>` has to be included. `clock_gettime` is POSIX, so this probably ties the benchmark to POSIX systems, and the build targets still need a check. CPU time does not remove the effect of cache or memory-bandwidth contention, so this rate is only "much less" load-dependent, and the comment should say that rather than claim immunity.

`report` gains the second rate and ratio, and I'll widen the name column slightly. `measure` presumably just passes through whatever `chain` returns, but I'll check that it doesn't build a `Rate` by hand with only one field. In a test run on an idle machine, the two rates should roughly agree, with the CPU rate never lower than the wall rate. The baseline row should show x1.000 in both ratio columns.